The file edit with the drop-down folder tree behaves oddly in a few ways. A path typed as "docs\sub\..\a.txt." or "docs\\sub\" stays in that spelling instead of its one full form. A writable (save-style) edit loses its file name when a folder is picked in which no file of that name exists yet. After the edit's file is deleted on disk, the tree shows some unrelated item selected. Clicking the item that is already selected does nothing. The control should behave like a save dialog: clean up the spelling, keep the name, select the nearest existing folder, and honour every click.

Today the edit accepts an existing file, or in the writable case a folder, and keeps the text exactly as typed. Two spellings of one path therefore show up differently in the edit. The tree has to match them against its items anyway, so the edit and the tree can disagree about the same location. The dir edit has the same fault with forward slashes, trailing dots, spaces, doubled backslashes and dot segments. Both controls should store the path's one full spelling whenever it names something that exists. For the file edit, "docs\sub\..\a.txt." becomes the plain file path and the tree lands on "docs\a.txt". "docs\\sub\" becomes the folder with the tree on "docs\sub\". The non-existing and empty cases still end on the log, as before.

The name rule for picks in the tree is too strict. A writable pick of a folder keeps the edit's name only when that folder already holds a file of that name, and otherwise drops it to a bare folder. A save dialog does not work that way: choosing a folder keeps the name you typed whether or not the file exists there. So for a writable edit, a folder pick should always give folder plus name. That name comes from the edit's current text, so a name typed by hand must also carry over. My test turns "docs\c.log" into "docs\c.log.txt" by backspace and typing, then picks "other" and expects "other\c.log.txt". The read-only rows stay as they are. If the edit holds only a folder, there is no name to keep, and a pick gives the folder alone. I set the text to "third" explicitly before that check so it does not depend on the earlier steps.

Refreshing after disk changes also needs fixing. The earlier bug was that moving the selection off a deleted item reached the edit as a pick. That is fixed, but the tree control then chooses its own replacement, probably a sibling or whatever it decides on. The test only checked that the selected item existed on disk, which allowed that. I want the selection to be deterministic. It should be the edit's text when that item exists, and otherwise the nearest existing folder to the left of it. For a deleted "docs\c.log" or a deleted "docs\sub", that is "docs\". It must still not count as a pick: the pick count stays zero and the edit text is unchanged.

That change creates the last problem. Once the tree shows "docs" selected after "docs\sub" vanished, the user will naturally click "docs" to accept it. The tree control raises no selection-change notification for an item that is already selected, and the pick logic probably hangs off that notification. So the click is lost. Clicks on an item label need handling directly, so that clicking the selected item picks it too. The handling must stay separate from the refresh's programmatic selection, which must not pick. A writable edit then keeps its name, so "docs\sub\deep.txt" picked at "docs" gives "docs\deep.txt".

I should check that handling the click directly does not fire a pick twice when the click also changes the selection. The existing tests count picks, so that check belongs in the test as well. Keyboard navigation and the rule that only a double-click on a file label accepts should not change. The test for those is untouched and will catch any regression.

The tests should pin down the canonical text and the tree item for odd spellings, and the name kept on writable folder picks both for a missing file and for a typed name. The exact fallback selection after a deletion should be pinned along with zero picks. So should the pick from a click on the already-selected item.